When a purge value with many decimals is entered on the MFC panel, the event history should record it to six digits rather than a shortened form. Opening the history must also actually show its window, so users can read those entries.

Right now historyLines in TestAlarms types "1" and then "2" into the MFC's Purge field and fires editingFinished after each. The first value changes nothing, because purge is already 1. A whole number like 2 reads the same at any precision, so the test cannot tell whether the history line keeps decimals. I will use "2.000001" for the second value. Its last digit only survives if six digits are printed. The later expectations for that event probably need to carry the same text, and I still need to check them.

The test also calls p.body->showHistory() and goes straight to the filter field and the table model. Those work on a hidden widget too, so a window that never appears would go unnoticed. I will check historyWindow()->isVisible() right after the call. That pins down what the user sees, not just the model.